The "Modbus Connection" dialog only knows a plain Modbus/TCP server by dotted IPv4 address, or a COM port. Serial device servers are often reached by host name and speak RTU, ASCII or Daniels/ENRON framing over TCP or UDP. Users cannot choose such a protocol, set a retry count for lost datagrams, add a pause between exchanges for slow devices, or pick the driver's RS-485 direction mode and delays for a COM port. The dialog should accept well-formed host names, offer these settings where they apply, check their ranges, and hand the chosen values back.

Today the dialog's network check treats anything that is not four dotted octets as an error. The existing test data pins that down: the "host name" row with "plc.local" expects the same refusal as "three octets" or an empty address. The dialog's fields carry only the COM position, the serial settings, the address string and the TCP port. Nothing holds a protocol number, retries, a pause or RS-485 settings, even though the connection side is gaining all of these. The dialog therefore has to collect them, and its tests have to say exactly what is collected and when.

For host names I want a rule that is strict but simple: letters, digits and hyphens, with dots between the parts. I also want a refusal that tells the user that rule in plain words: "Enter an IPv4 address or a host name: letters, digits and hyphens, with dots between the parts." The rows I want are "plc-7.local", which must pass because a hyphen inside a part is fine; "plc local", refused for the blank; and "plc-.local", refused because a part ends in a hyphen. The numeric-looking inputs, "10.0.9" and the empty string, keep their existing address refusal. That way a mistyped address still gets the address message and is not read as a host name. The serial row stays as it is: a COM endpoint never checks these fields.

For the link settings, the protocol list maps visible names to protocol numbers from the endpoint-kind header. A list is better than a raw number field, because the numbers are sums of transport and framing bits that no user should have to know. "Modbus/TCP" maps to 1, and m_nProtocol defaults to 1, so an untouched dialog stays plain Modbus/TCP. The test compares the exact numbers of the accepted rows: 5 for RTU over TCP, 10 for RTU over UDP, 1 for Modbus/TCP. If those ever drift, saved endpoints would change meaning.

The retries field only matters for datagrams, so it is enabled only for the UDP entries. RS-485 is a driver setting of a real port, so its mode list is enabled only when Connect Using is not position 0. The test reads isEnabled on "retries" and "rs485Mode" right after picking the protocol and the Connect Using entry, which proves that the enabling follows the current choices. I find the new controls by object name ("protocol", "retries", "pause", "rs485Mode", "rs485Before"), so the test depends on a control id only for Connect Using.

For range checks, retries must be between 0 and 100. The row "too many retries" with 101 has to produce exactly one logged message, "Enter an integer between 0 and 100.", and no accept. The pause and RS-485 delay limits have their own bounds, which I leave to their own checks rather than crowd this test. In the accepted rows I set a pause of 25 ms and a before-send delay of 2 ms. The test then verifies that nothing was logged, that the dialog result is Accepted, and that m_nProtocol, m_nRetries, m_nPauseMs, m_nRs485Mode (equal to the combo's current index) and m_nRs485BeforeMs come back with those values.

One subtlety is that disabled fields still carry their values. The COM-port row sets retries to "0", and the TCP rows pick an RS-485 mode on a disabled list. Comparing against what was set keeps the test honest about what accept stores. Setting m_strIpAddress to "gw.plant" and the port before show also exercises that a host name loaded into the dialog survives the round trip without being refused.